The editor's window system wraps the headless window system and re-forwards each window-system hook to it by hand: window creation, destruction and changes, invalidation, control changes, context creation, make-current, context deletion and buffer swaps. Any hook the headless system handles but the editor forgets to forward quietly stops behaving as in the headless tests. The editor's system should simply be the headless system, with the same drawing behaviour, adding only its per-window listeners and control watchers on top.

Today EditorWindowSystem derives from FnWindowSystem and keeps a FnHeadlessWindowSystem in a headless_ member. Every override hands the call to headless_, sometimes adding listener or watcher calls. WindowCreated, CreateContext, MakeCurrent and DeleteContext add nothing at all; they exist only to forward. open passes headless_ to HeadlessDisplay::openSystem but installs this. So the installed system's behaviour is only as complete as the list of forwards. If the headless system relies on some other FnWindowSystem virtual, the editor probably falls back to the base default instead of the headless behaviour, and nothing flags it.

I am deriving EditorWindowSystem from FnHeadlessWindowSystem. The pure forwards go away. The overrides that do extra work call the qualified base method, as FnHeadlessWindowSystem::WindowChanged and the like, and tell the listener and the watchers. Keeping the wrapper and adding forwards as gaps appear would leave the same trap for the next hook. Inheritance states the real relationship: the header comment already says every context is the headless one.

Things to keep intact. WindowDestroyed still tells the listener first, erases it, does the headless cleanup, then tells the watchers. SwapBuffers still reports a presented frame only when the headless swap succeeds. open now passes *this to openSystem, which probably takes a FnHeadlessWindowSystem reference; that needs a check. FnHeadlessWindowSystem must not be final and must expose these methods as overridable. renderer, frame and frameCount call the inherited Renderer, Frame and FrameCount. The destructor uninstalls before the base part is destroyed, which seems right. Tests should pin down that a layer window still gets a GL context, that presented frames reach its listener and are counted, and that control changes reach the watchers.